A deck or page that has one element carrying an enormous number of attributes, such as 100 000 on a single `<p>`, makes parsing take very long, because libxml2's work grows with the square of the attribute count. No real handset deck or page comes close to that many. Such documents should finish parsing in bounded time. Only a reasonable number of each element's attributes should be read, and the user should get a warning that says which element was trimmed, how many attributes it had, and how many were kept.

`prepareText` takes the loaded bytes and gets them ready for the parser. It converts them to UTF-8, cuts any leading text for XML, and then, when local DTDs are in use, runs the catalogue substitution. Nothing in it limits attribute counts. Whatever the document contains goes straight to libxml2, and libxml2 takes quadratic time per element as attributes pile up. I plan to trim the text before it reaches the parser. I'll add a cap of 1000 attributes per element, applied right after the leading-text cut and before catalogue substitution. The cap applies to both HTML and XML, so decks and XHTML pages get the same treatment. The trimming itself lives in a separate `attribute_cap` helper, which returns the capped text and fills in a report listing which elements were trimmed.

The helper is probably line-aware. Each noted element's line has `setup.cutLineBreaks` added back, so the warning points at the line in the original document rather than the line in the cut text. A single element with thousands of attributes produces only one warning, but a document could contain many such elements. So the report gives a warning for each noted element up to its bound, and one summary warning for the rest. That summary is anchored at the last noted element's line. It can safely use `noted.back()` because `rest > 0` only happens when there are more elements in total than were noted, which implies at least one was noted. The warning text has to read exactly "Element 'p' has 100000 attributes: only the first 1000 are read", because the hostile-page tests check for that string.

Those tests cover a deck, an XHTML page and a compiled deck, each with one `<p>` holding 100 000 attributes. Each must end within the time cap and print the warning. The page test must also still show its text, "Crowded". For the deck, the parser still gives up at its problem limit, because none of the kept attributes are in the DTD. That's expected, and the warning should appear anyway. Unit tests for the helper itself should pin the boundary behaviour at exactly 1000 attributes, the line numbers it reports, and the counts in the summary warning.